Several test files each carry their own copy of a small helper that formats a time as a local "YYYY-mm-dd HH:MM:SS" string. The shared test support already formats local time stamps, but only in one fixed layout. I want one shared local-time formatter that these tests reuse, so the copies cannot drift apart.

In this test file, DateTimeAt runs localtime_r and then strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". At least one other test file has the same body word for word. The shared support header ScopedTimeZone.h already has LocalTimeStamp, which does the same localtime_r and strftime steps, but its format "%Y%m%d%H%M%S" is fixed and its buffer is 16 bytes. So it can't produce the dashed layout without changes.

I'll give LocalTimeStamp an optional format argument whose default is the current one, so existing callers don't change. I'll also switch it from a fixed char buffer to std::put_time into an ostringstream. That removes the buffer size as a limit on which formats it can take. The header then needs <iomanip> and <sstream>.

Each copy of DateTimeAt becomes a one-line call to the shared helper, and this file needs to include ScopedTimeZone.h. DateAt and TimeAt take substrings of DateTimeAt's result at fixed positions, so the output layout must not change at all. A test should check, under a fixed TZ, both the default compact stamp and the dashed format for a known moment.